When one device in a lot fails its run, the lot report gets the other devices' numbers wrong. A device's section is titled by its place among the devices that have reports, not by its number in the lot, so "Device 3 of 3" can appear as "Device 2 of 2". The report should keep the lot's numbering and should still skip the failed device.

Today the writer that builds the lot PDF walks the input files. It pushes a report only for a device it holds and silently drops the rest. MakeLotReport then sets each section's Device to its loop index k, and the numbering and count in the titles come from the positions in that shortened list. A failed device therefore shifts every later device's number. I want the caller to pass one entry per device in the lot's own order, taken from the first lot's Devices, with nullptr where the run failed. MakeLotReport then skips those entries but counts them.

Charts are a separate case. The charts list holds only devices that have reports, so Device must index among the reported devices, not the lot's devices. I add a counter that advances only past non-null entries and use it for section.Device. The title numbering has to keep the lot's index and total, and that probably needs a look in the part of the loop that builds titles. I'll update both header comments to say this.

The test should put a failed device between two good ones. It should check "Device 1 of 3" and "Device 3 of 3", check that Device stays 0 and 1, and check that the lot table still lists D2.csv.